The simulated machine's registry helpers have gaps. Reading REG_SZ data back as text is not possible; only text-to-UTF-16 encoding exists. There is also no tolerant way to load a registry file that is malformed or missing a hive. Tools and tests need both so they can read string values and cope with damaged registry files.

Right now the header offers `empty_registry()` for a fresh store and `utf16le_with_nul` for turning UTF-8 into REG_SZ bytes, but nothing goes the other way. I'm declaring `normalized_registry`, which takes a json by value and returns one with both hives present. A file that isn't a registry object counts as empty, and a hive that isn't an object counts as an empty hive. This way callers like `find_key` always walk a sane shape, and each reader doesn't have to re-check it. I'm returning a repaired copy instead of throwing or failing, because a damaged file should behave like a blank one, as the simulation would expect.

For decoding I'm adding `utf8_from_utf16le`, which takes a `std::span<const std::uint8_t>`, so I need `<span>`. An odd last byte is dropped, and unpaired surrogates become U+FFFD. NULs are kept, so the caller decides whether to trim the terminator. Tests should cover a round trip with `utf16le_with_nul`, an odd length, a lone surrogate, a non-object file, and a non-object hive.